The resize logic that makes a form's child areas follow the window is copied by hand into several forms: the tag form, the tree form and the editor. The copies have already drifted apart. The tree form rounds its stored previous size and the tag form does not. Each form should follow the window the same way, so that a fix or change to the rule reaches every form.

Today frmTAG::Form_Resize works out dw and dh itself, as the current Width() and Height() minus mlPrevWidth and mlPrevHeight. It then copies mPicTagRect and grows its width and height. It copies mScrTagRect and shifts its left and grows its height, clamping each value with clampTwips. frmTree has almost the same code but stores its previous size through roundTwips. The editor's followOuterSize does the same sum with no clamping at all. I want one shared helper in a common layout header. It will hold a size-change value built from the previous and current dimensions, a follow function, and a small set of modes: Stretch for the picture area, MoveRight for the scrollbar, and BottomOnly for the tree's separator. The geometry type used by keepOnScreen moves under the same namespace, so KForm needs its name qualified.

The comment about negative widths has to stay true. The stored twip numbers keep following the window even below zero, so that growing the window again restores the margins. Only the placed size is clamped. I am not sure the helper clamps at all, because followOuterSize had no clamping before; that needs a look. Tests should pin down several cases: a shrink past zero followed by a regrow gives back the exact original rect; MoveRight changes only left and height; BottomOnly changes only height.